When quelo-link is started for its window on a Linux or other Unix machine with no display, Qt aborts and prints platform-plugin advice that does not fit the situation. Instead the program should say plainly that there is no display. It should point to the offscreen platform with --quit-after, or to the headless config commands, and exit with the usage status 2 so scripts can tell what happened.

At present, main parses the options, lets answerWithoutWindow handle anything that needs no window, and then goes either to runConfigCommand or straight to runWindow. On a Unix without a display, runWindow reaches Qt, which fails while creating the application object and prints its generic platform-plugin message. The check has to happen before that object exists. By then Qt has already aborted, so I cannot catch the failure afterwards. I look only at the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt would look for X11 or Wayland and find neither. I use qEnvironmentVariableIsEmpty so that a variable that is set but empty also counts as absent. If the user has set QT_QPA_PLATFORM (offscreen, for instance), I leave the run alone. macOS and Windows don't use X11 or Wayland, so there the check always lets the run through. The config commands must still run with no display, so the new check comes after the configCommand branch.

The message goes to stderr and names both ways out. I return kExitUsage, which means the help text's exit-status section must now list a window run without a display under status 2. A test should start the program with the display variables cleared and only --ports. It should expect a normal exit, code 2, and the advice on stderr.